Add edge-triggered kernel socket streams, with a client and a server, to the socket layer. Waiters sit in per-direction slots. An edge-triggered epoll loop that runs on the calling OS thread wakes them. This cuts epoll registrations per operation for busy connections. Callers start the loop on their thread with et_poller_init and stop it with et_poller_fini, then build sockets with new_et_client and new_et_server. Connecting before the loop is started must fail with ENOSYS. Echo over a large buffer must work end to end, and per-read deadlines must still report ETIMEDOUT.

Today the socket tests cover plain kernel TCP, unix, zero-copy and SMC streams. Each of these waits for readiness per call, it seems, probably through wait_fd_ready. There is no way to keep a descriptor registered once in an edge-triggered set and park readers and writers until an edge arrives. I am adding a per-OS-thread poller: an epoll fd plus a runtime thread running et_loop. The loop waits on the epoll fd and calls notify on each NotifyContext stored in the event data. Streams and the listening socket register through et_add and keep their waiters in read, write and error slots.

I tie the loop to the OS thread instead of using one global, because wakeups must land on the scheduler that owns the waiters. That brings edge cases. Creating a stream on a thread with no loop must fail with errno ENOSYS rather than hang. A wait with no loop running fails with ECANCELED. When et_poller_fini runs, it cancels every registered member so no waiter sleeps forever. Because edges fire only once, the I/O helper has to retry the syscall until EAGAIN before it parks in a slot. A deadline must still return ETIMEDOUT.

The test on a single vCPU should first check that connecting without the loop returns null with ENOSYS. Then, with the loop initialized, it runs an edge-triggered server and client. A reader thread receives an 8 MiB pattern while the main thread writes it, which forces repeated EAGAIN and wakeups in both directions. Next it connects the ET client to a plain server, sets a 50 ms timeout and expects a read to return -1 with ETIMEDOUT. Finally fini must return 0 after the streams are destroyed.